The receiver's new front-end stage runs input checks on every block, and it can also apply the --dc-block and --iq-balance corrections. The benchmarks do not show what it costs. The DSP block already has a benchmark that reads its cost against the FFTW chain and against a single FFTW transform. Nothing gives the same reading for the front end, either bare or with each correction turned on.

I want the benchmarks to report that cost as well, in a form that holds up on a shared machine. That way we can tell whether the checks and corrections are cheap enough to leave in the real-time path.

BM_DspBlockOverFftw builds its reference transform inline. It allocates two fftwf_complex buffers, plans a 4096-point backward transform with FFTW_MEASURE, fills the input with noise and runs it in each iteration. At the end it destroys the plan and frees the buffers by hand. Each iteration times the DSP block, the FFTW chain and that one transform in turn, then reports medians from TurnTimes. Taking medians across interleaved turns keeps the ratios stable when the machine is busy. I want the same yardstick for the front end, so I first move the transform into a small class that owns its buffers and plan. The class frees them in its destructor and cannot be copied. The old benchmark then reduces to constructing the class and calling Run(). It would be wrong to copy-paste the setup a second time, because the manual cleanup is easy to get wrong.

The order in the class matters. FFTW_MEASURE overwrites the arrays while it plans. So the noise has to be written in the constructor body, after the plan is made in the initializer list. The members are declared in, out, plan, so they are initialized in the order the plan needs.

For the new benchmark, the question is what the stage adds on top of the chain. The stage calls Prepare on the block. If that returns a correction, the block goes through ConvertCorrectedWith; otherwise it goes through the plain ConvertInputWith. The chain already pays for ConvertInputWith. So I time the plain conversion by itself and report each stage's median minus that. That difference is the stage's real extra work. Timing whole DSP calls with a correction would bury it in transform noise.

I run four stages: no options, where only the checks run; dcBlock; iqBalance in kFollow mode; and both. The chain runs on one ReceiverState and the stage work on a second one. The conversion writes re1/im1, and the chain depends on the upper half that the previous inverse transform left there, so the two must not share state. Both states go on the heap because they are large. Cache warmth would otherwise favour whichever stage comes right after the conversion, so the stages take turns coming first. Keeping the FrontEnd objects in a vector built with emplace_back needs FrontEnd to be movable, which I still need to check.

The extra cost can come out near zero or even slightly negative for the checks-only case. That is just measurement noise and I leave it unclamped, since hiding it would mislead. The checks-only stage may well return no correction, and the else branch covers that. For each stage the counters report its own ns, its share of the chain's block and its share of one FFTW transform. The chain, conversion and transform medians are reported too, so the readings can be checked by hand.

The benchmark only measures; it does not check results. What a test needs to pin down is that the stage gives, block for block, the same output offline as it does in the streaming cycle, and that its notices are raised once per On/Off. That is the correctness I am relying on when I subtract conversion costs here.